The WL and L family readers have gaps in how they handle a read that is already under way. The L family's buffered read and the WL family's framed ID read ("QA", answered with "ABCD") should behave like the other families' reads. Each frame the unit sends should be claimed and listed, and a command typed into the command window while the read runs should not lose or mangle those frames. A command sent by hand should also be handled by the reader as its own transaction. The shared running-read tests should cover both families.

The shared table of running reads exercises each family's window while a read is in progress. For every entry it records the command to type, the bytes the unit sends in each frame, and what the window should list. It covers the KD, KR and WD families but neither WL window. In WLProtocol, Poll does all the reply handling inline. It calls receiveReply, cuts the data after the first '0', formats the lines and hands them to view_. Nothing tracks whether a frame belongs to a buffered or fixcode read. As a result, a frame arriving while another telegram goes out is read by whoever asks next, and a hand-typed command in the command window can swallow it.

My plan is to move the reply handling into its own showReading. A bufferedRead_ tracker is told about every outgoing telegram in BuildTelegram, including whether its first two letters are a read or fixcode command. It notes every reply, and it starts when ReadData enters buffered mode. A ReadFrame lets the tracker claim a frame and list it the way the poll step would, through replies_.Keep and showReading. This keeps a single path for listing and avoids a second copy of the formatting. The inputs' "GI" refresh still comes last, so a waiting tag reply is listed before it flushes.

The table gets two new entries. The first is the L buffered read. Its memory holds "ABCDEFGH", the mode combo is set to 1 and the length to 8, and a slow hook delays "VE" past the time-out. The second is the WL fixcode read with tag 273715409, where each poll step is its own "PA" transaction. I need to add the frmSystemL and frmSystemWL includes, and widen the comment on slow so it also covers delaying a command until after the read's next frames. The WL window test should check that, after a hand send, toggling an output still leaves output 0 at 0.